The retained MQTT "record" topic of a unit keeps showing the last snapshot as if its numbers were still real measurements. This holds after the unit goes stale or its port is lost. Demonstration records also look the same as framed ones. Consumers of the topic cannot tell live data from stale or demo data, so the snapshot should say which one it is. When a unit goes stale, a snapshot without numbers should go out once, and not again every time a silent unit is marked stale. At shutdown, only availability should end.

Today onRecord(int unit) writes the retained "<root>/UNIT<n>/record" snapshot from the item table, the unit name and the clock, marks the unit live and publishes availability. onUnitStale only flips m_live and republishes availability, so the retained record keeps the old numbers with nothing marking them stale. onShutdown just calls onUnitStale for every unit. The snapshot builder now takes a RecordState (Live, Stale, Demonstration), writes a "state" field, and turns every numeric value into null when the state is Stale. So onRecord has to take the state from its caller, and the stale path has to publish a Stale snapshot of its own.

I am moving the setRetained call into a private publishSnapshot(unit, state) that both paths use. It also tracks m_staleSnapshotSent per unit. A unit that stays silent is probably marked stale again and again, and each marking would otherwise rewrite the retained message with a new timestamp. Any later record snapshot clears the flag, because the flag is set only when the state is Stale. onShutdown must not go through onUnitStale any more. The values in the table are still what was last shown, so shutdown only sets m_live to false and publishes availability for each unit. The include of record_snapshot.h moves into the header, which now needs RecordState.

Callers of onRecord, probably in the server core, must pass Live or Demonstration. Tests should check that a stale marking publishes state "stale" with null values, that a second marking does not republish, that a demonstration record says "demonstration", and that shutdown leaves the retained record as it was.